Tests that need a different time zone, XDG directory or locale variable set it with setenv and then clean up by hand, or not at all. TZ changes need a tzset call, and tests that forget one leave the zone stale. Tests should be able to change one variable, including TZ, for a scope and get the previous state back automatically, with localtime and mktime following the change.

Today ScopedEnv saves each variable it touches, applies the changes, and restores the old values or their absence in its destructor. It never calls tzset. That is why the calendar and date tests still call setenv("TZ", …) and tzset themselves and unset TZ in TearDown. I want ScopedEnv to handle the zone as well. After applying the changes in the constructor, and again after restoring in the destructor, it calls tzset if "TZ" is among the saved keys. Checking saved_ rather than the change map keeps the prefix entries that are skipped out of the decision. Calling tzset every time would also work, but scoping the call to TZ keeps the intent clear. Since the set-or-unset step now happens in two places, I'll pull it into a small helper.

Many callers change only one variable, so I'll add a convenience constructor that takes a name and an optional value. The headers and all the test fixtures then need to move to ScopedEnv members. A test should check that a floating time is read in the scoped zone and that leaving the scope restores UTC.